Programs written for g77 that call its time, date and process routines fail to translate today: BESJN, BESYN and their DOUBLE PRECISION forms, ETIME and DTIME, FDATE and CTIME, LTIME, GMTIME, IDATE, ITIME, GETPID, GETUID, GETGID, HOSTNM, GETCWD, SLEEP, CHDIR, UNLINK, RENAME, ACCESS and ABORT. Where g77 has both a function form and a subroutine form, both should work. Date strings should come back as their full 24 characters. Failed file operations should report the C library's errno as a status, so that old code that checks that status keeps working unchanged.

The runtime header today ends its g77 section with kv_system, kv_flush and kv_exit. The compiler's tables know TIME, RAND, IRAND, SRAND, IARGC, GETARG, GETENV, SYSTEM, FLUSH and EXIT, and nothing more from g77's library. The fix is mostly declarations: every new entry in the intrinsic function and subroutine tables names a C symbol, and the generated C needs prototypes for those symbols. I put them in this header. The Bessel functions need no runtime of their own, because C already has jn(int, double) and yn(int, double), so I only declare those and let the tables point at them.

The calling convention follows the existing pattern. Subroutine forms take everything by address, and each CHARACTER argument brings its hidden int length: kv_hostnm, kv_getcwd, kv_chdir, kv_unlink and kv_rename take (char*, int) pairs plus an Int_4* status. The function forms take NUL-terminated strings, which the compiler probably builds with the kv_trimmed helper that is now public. They return the status directly. FDATE and CTIME return a char* of fixed width, and KV_DATE_LEN records that width as 24. The call node on the compiler side sets the result length to 24 for kv_fdate_f and kv_ctime_f instead of CHAR's 1, and the two values have to stay in agreement. ETIME and DTIME take a float array, so they fit neither the single-argument-type shape nor the by-value shape. That is why intr_mixed_args marks jn, yn, kv_etime and kv_dtime specially.

A few edge cases need care. DTIME counts from its previous call, so the runtime needs static state. On the first call it probably counts from process start. BESJN applied to a DOUBLE PRECISION X must resolve to DBESJN so that the double value isn't narrowed. LTIME and GMTIME fill nine Int_4 fields, and the caller's array must have at least nine elements. ACCESS takes its mode as a string made of r, w and x. ABORT takes no arguments.

Tests should check several things: that each table entry's C symbol links against these prototypes, and that FDATE yields exactly 24 characters. UNLINK of a missing file should return a nonzero errno, and RENAME should return 0 on success. ETIME's result should equal t(1)+t(2). BESJN and DBESJN should agree with jn to within the precision of each type.